The test sources do not follow one consistent layout. Some files put the opening brace of a function on its own line, some put two spaces before a trailing comment and others one, some keep a short loop or if body on the same line, and some pack long argument lists onto as few lines as fit. The wanted outcome is a uniform style that the project's formatter produces and keeps. Then reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In this test file the layout differs from what the formatter now produces in four places. Two trailing comments have two spaces before the `//`: one in SaveLineWritesNothingWithoutAContentChange after `addUserLine("inv")`, and one in AnEditNeverMovesALineIntoAnotherInvoice after the net total check. A third, in RenumberingOrdersAutomaticByKeyAndUserByPosition, has the same spacing after the `a0` insert. The same test also puts a range-for and its `order.emplace_back` body on one line. The other test files have the same habits, plus more: function braces on their own line, builder chains packed onto a few lines, and long aggregate initialisers like the BillingRuleRecord for acme crammed onto a few lines.

I do not want to hand-edit every spot. The plan is to run the formatter over the test sources and take its output as the standard. So in this file the trailing comments get a single space before `//`, and the one-line loop body moves onto its own indented line. Elsewhere the braces join the signature, chains break one call per line, and initialiser elements go one per line. The fixes should all come from the tool and not be hand-picked, or the next run would undo them.

Nothing here changes meaning. The comment text stays the same, the loop still fills `order` in the same order, and the assertions are untouched. The catch is the loops without braces: once the body sits on its own line, it must still be the only statement under the `for`. No new test is needed. The proof is that the suite builds and passes as before, and that running the formatter again changes nothing.